Three account settings pages (Jabber, Zem and Ruv) each carry their own copy of the password field handling: masking a stored password, the "Show password" checkbox, re-enabling it when the mask is cleared, remembering the last choice, and telling a typed password from the mask on apply. The copies have already drifted: the Ruv page moves focus into the password edit on toggle and leaves it there, while the others return it. I want all three pages to behave the same way and to be kept in one place, so a future fix lands everywhere at once.

Today each of CAccountPan, CZemAccountPan and CRuvAccountPan has its own file-local std::atomic<bool> g_showPassword, a static ShowPassword() accessor, a private ShowPasswordText helper that sends EM_SETPASSWORDCHAR and invalidates the edit, and an OnCommand branch for BN_CLICKED on the checkbox and EN_CHANGE on the edit. Load fills the edit with kPasswordMask and disables the checkbox when a password is stored; otherwise it clears the edit, enables the checkbox and restores the remembered choice. Apply stores the checkbox state back into the atomic and compares the edit text against kPasswordMask to decide whether the user typed something new. This is the same logic three times, and it has already drifted: the Ruv toggle calls SetFocus on the edit and stays there, while Jabber and Zem go through the edit and back to whatever had focus so the text repaints.

All three panes derive from CAccountSetsPan, which already holds shared helpers such as ReadNumber and TellUser, so that is the natural home. I will give it a small struct naming the two control ids (password edit and checkbox) and three protected members: one that loads the field given whether a password is stored, one that handles the two notifications and reports whether it consumed the command, and one that reads the typed text, records the checkbox state and returns whether the text differs from the mask. ShowPasswordText moves there too, taking the edit id. Passing the ids rather than hard-coding them keeps the base class free of any one page's dialog template, even though all three pages happen to use 1016 and 1017 today. I prefer this over a separate mix-in class because the helpers need SetItemText, EnableItem, IsChecked and GetDlgItem, which the base pane already provides.

The remembered choice moves into one atomic next to these helpers. With the logic in one place, every page that uses it reads and writes that single flag, rather than each page keeping its own. I should check how the protocol modules are linked to be sure what that means in practice: if each plug-in builds the base file in separately, each keeps its own flag as it does now; otherwise the pages would start sharing one choice. The base class also needs the edit and paint headers for EM_SETPASSWORDCHAR and InvalidateRect, and the per-file <atomic> includes and ShowPassword() declarations in the pane headers go away.

For the pages, Load collapses to one call. OnCommand asks the helper first: Zem and Ruv fall through to their base OnCommand only when it returns false, and Jabber returns early, then keeps its kUseSsl port toggle in the remaining if/else. In Apply, Jabber and Ruv now read the edit before checking kSavePassword instead of only inside that branch. That only costs a GetItemText when saving is off, and it records the checkbox state at the same point as before. Ruv's GetItemText limit stays kPasswordChars, and the others keep kFieldChars, 255 for Jabber and 256 for Zem, so truncation does not change.

Ruv's focus behaviour changes to the through-and-back form, which is intended. The EN_CHANGE handling still only enables the checkbox when the edit becomes empty, and it never disables it again. That matches all three current copies.

A test should pin down the following. With a stored password, Load shows the mask and disables the checkbox. Without one, it enables the checkbox and restores the last remembered choice. Clicking the checkbox toggles the password character, and the notification is consumed. Clearing the edit re-enables the checkbox. Apply reports "unchanged" when the mask is left alone and returns the typed text otherwise. It should also confirm that unrelated ids still reach each page's base OnCommand.